When a command is repeated in a terminal child window, the next step can start before the previous step's answer or error has been shown. Notifications from the main window about the finished exchange are still waiting when the port goes idle. Each step should begin only after the previous step's result has been passed over, so repeated output stays in order and complete.

WaitUntilIdle currently loops while the port is busy, blocking on processEvents with WaitForMoreEvents. It bails out with WindowGone if the window is destroyed. Once busy() turns false it reads the Host or Dgi state to decide between Idle and PortClosed. The trouble is that the port going idle only tells me the exchange ended. The main window probably queues its notifications for that exchange (the answer, the error) as events, and they can still be pending at that moment. The caller then starts the next repetition step ahead of them.

So after the loop I flush the queue once more with a non-blocking processEvents. I don't use WaitForMoreEvents here, because nothing more may come and I must not hang. Handling those events can delete the window, so I re-check the QPointer and return WindowGone. Handling them could also hand over a new command and make the port busy again, so in that case I recurse into WaitUntilIdle rather than report idle. A test should check that a repeated command's step N+1 starts only after step N's answer or error is delivered, and that closing the window during the flush yields WindowGone.